Two tests in the PCP packet test file are laid out differently from what the project's automatic formatter produces. The expected-bytes literal in the MAP request layout test wraps its bytes at ragged points, and the NAT-PMP answer test splits a short assignment over two lines when it would fit on one. A format check or a formatter run therefore reports or rewrites this file. I want the file to match the formatter's output exactly, with no change to any byte value or assertion, so formatting checks stay quiet and later diffs stay small.

In MapRequestIsLaidOutAsRfc6887Says, the expected string comes from Bytes(...) with a braced list of about sixty byte values. That list is broken wherever the line ran out of room, so the continuation lines start at different offsets in the data. In NatPmpAnswersAreRead, the cPcpAnswer address declaration puts DecodeAnswer(Bytes({0, 128, ...})) on a second line, but the whole statement fits within the column limit. These two places are where the file differs from the formatter's output. The test logic and the bytes are both fine.

The fix is to accept exactly what the formatter emits. For the long initializer, the formatter opens the call right after Bytes( and lays the values out as an aligned grid of twenty per row, padding each column so the values line up. Wrapping by hand at some other boundary that looks nicer would just be reformatted again on the next formatter run. For the NAT-PMP case, the statement simply joins into one line.

The one real risk is changing data by accident. I'll check that the grid contains the same values in the same order: 2, 1, the 0x1C 0x20 lifetime, the 0xFF 0xFF v4-mapped prefix, 192.168.77.20, the twelve nonce bytes 1 through 12, protocol 17, ports 0x1F90 and 0x1F91, and the trailing 0xFF 0xFF with four zeros. Both tests should pass unchanged afterwards. No other code needs to change.